`lockstepctl status` only understands a System keychain that either opens or fails outright. When the System keychain is damaged, or its key file is missing, unsafe or belongs to another keychain, lockstepd falls back to the user's keychain, and `status` does not reflect that. It reports a plain "keychain unreadable" and never looks at the credential the daemon would actually use. I want `status` to name the damage with its own exit status and verdict, "System keychain damaged". It should then go on to check the user's keychain the way the daemon would, and say in the text and JSON output which keychain holds the credential.

Today `checkStatus` first checks whether something exists at `keychainPath`, using `symlink_status` so that nothing gets created. It then reads the items of that file with `readKeychainItems`, and only after that opens the System keychain through `SecKeychainCopyDomainDefault` to run the daemon's own `findPassword` lookup. Any failure of that open becomes a `keychainError` of the form "cannot open <path>: <status>", which `verdict()` turns into `keychainUnreadable`. The code does not separate a damaged System keychain from one that cannot be read. The daemon does separate them: when the System keychain cannot be used, it looks in the user's default keychain. So the report can describe a keychain the daemon no longer uses.

My plan is to open the System keychain before reading items, right after finding that the file exists. If the open fails with `errSecInvalidKeychain` or `errSecAuthFailed`, I treat it as damage. I record the described status in a new `systemKeychainDamage` field, reset `keychain` so the later `findPassword` gets no keychain and falls to the user's default as the daemon does, and switch `credentialKeychainPath` to `services.userKeychainPath` with `credentialInUserKeychain` set. All other failures stay `keychainError` as before. One refinement: the keychain service reports a refused permission as an I/O error, so I check `access(R_OK)` with `EACCES` and say "permission denied" instead. I considered keeping the open after the item read, but then damage would show up as an item-read error before it could be classified. Opening first also lets the handle serve the later lookup unchanged.

Edge cases. With no home folder, `userKeychainPath` is empty and I return right after recording the damage. If the user's keychain file does not exist, the report stops there too, with the damage still recorded. If the user's keychain exists but cannot be read, that error goes into `keychainError` alongside the damage. `verdict()` checks `systemKeychainDamage` before `keychainError`, so exit status 6 wins. That matches the documented order, which puts "System keychain damaged" first. `credentialKeychainPath` starts equal to `keychainPath`, so the normal path reads the same file as before.

Output has to follow. In text mode the keychain line says "DAMAGED:" followed by the reason, and a second line says lockstepd looks in the user keychain at its path, adding "UNREADABLE:" if that failed. When a credential is found, a "held in:" line names the System keychain or the user keychain with its path. In JSON, `keychain` gains `damaged`. Its `readable` and `error` now describe the System keychain only, so an error that belongs to the user keychain moves into a new `credentialKeychain` object with `kind`, `path` and `error`. `problemWords` needs the new wording.

Elsewhere, `Services` needs `userKeychainPath`, `StatusReport` needs the new fields, and the enum needs `systemKeychainDamaged = 6`. The caller that builds `Services` has to supply the user path; that still needs a look. The test table of verdicts grows by one entry, and the test fixture passes the user path and can enrol into the user keychain.

Tests should pin down four things. A damaged System keychain with the credential enrolled in the user keychain should exit 6, print "held in:" with the user path, and report `kind: "user"`. A damaged System keychain with no user keychain file should exit 6 and report no credential. A permission-denied System keychain should exit 5 with the words "permission denied". And a healthy System keychain should still report "the System keychain" with no damage.